In the simulated HID test code, the same word "spec" means several different things. It names the fixture helper that builds a device description, the local variables that hold one, the platform's `Plug` parameter, and the member on each simulated device. This makes the tests and the simulator harder to read and search. I want one clear, consistent naming for device descriptions across the fixture, the simulator and the tests that use them, with no change in behaviour.

Right now the `DeviceLinkTest` fixture has a static helper, `Spec(vid, pid, in, out, numbered)`. It fills a `SimHidPlatform::DeviceSpec` held in a local named `spec`, and `Keyboard`, `Mouse` and `Logger` are built on top of it. The same bare name shows up as the `Plug` parameter, as the `spec` field of `SimHidPlatform::Device`, as the local in `SimLoggerCard::Plug`, and as the parameter of `ReaderTest::CheckOutNew`. A reader can't tell at a glance whether `Spec(...)` is a type, a helper or a variable. Grepping for "spec" hits everything at once. I'll rename the helper to `DeviceOf`, which reads as "a device of this vid/pid". Every variable, parameter and member that holds a description becomes `deviceSpec`. The type name `DeviceSpec` and all field names stay as they are, so no behaviour changes.

The helper rename breaks every caller. That means the three fixture shorthands, plus the `Spec(0x3543, 0x3543, ...)` calls in the reader tests. Any other test files that call `Spec(` probably need updating too, so I'll search for it. Renaming the `Device` member touches every `d_->spec` access in the handle: attributes, caps, the numbered-report prefix in the read path, and the string getters. One getter gets longer, so I'll rewrap it. No new test is needed. The existing suite compiling and passing unchanged is the check.